The PKCS#12 import tests have no fixture with a key whose primes differ in size. This leaves untested the case where a 1024-bit key's first prime needs more than 64 bytes and cannot fit the fixed-size CRT fields. We need such a file so the test can confirm the import refuses it cleanly and creates nothing.

The test fixtures are generated on demand. The only hand-built RSA key is made by keyWithShortExponent, which always generates two 512-bit primes congruent to 1 mod 256 and retries until d has a zero top byte. That covers short private exponents but not unbalanced primes. The import writes the CRT fields at half the modulus length, L/2 bytes, so a first prime longer than 64 bytes does not fit. The fault test should expect kFileInvalid for such a file, like "mismatch" and "ec".

Rather than copying the prime loop, I'll turn it into rsaKey(pBits, qBits, shortExponent). The add/rem congruence and the d-size check then apply only when shortExponent is set. The existing 1024-bit check on n still rejects products of the wrong size, so 528 and 496 bits give a 1024-bit modulus with a 66-byte p. make() then writes the key, a certificate and a p12 named "unbalanced". This file's comment listing the fixture names needs that name added. The test checks that the file is refused and that no object gets created.